When the program is killed before it can clean up, its private work folder stays behind in the temporary area. Every later run adds another, and they pile up. A later start should recognise the folders left by processes that no longer run and remove them.

Today tryMake asks tryMakeFolderIn for a folder in base named with the prefix "pelora-". Nothing in that name ties the folder to the process that made it. A folder left by a killed process therefore looks the same as one a live instance is still using, and no later run can safely delete it. The cleanup only happens when the owning object goes away, which never happens after a kill.

I'll put the process id into the name. The prefix becomes "pelora-work-" followed by currentProcessId() and "-". Before making its own folder, the process calls removeFoldersOfEndedProcesses on base with the same prefix. That helper removes only folders that belong to this user and whose process no longer runs, so a concurrent instance keeps its folder. The new prefix also keeps this scheme apart from any older "pelora-" folders.

Cleaning by folder age is the obvious alternative, and I reject it because a long session would lose its files. Process ids get reused, so a stale folder may survive until the id is free, and that is acceptable.

Tests should cover three things: a folder named with a dead pid gets removed, one named with a live pid stays, and the new folder carries our own pid.